The DirectDraw object's QueryInterface writes out its own checks by hand: the null-pointer check, the matching of IDirectDraw7 and IUnknown, the AddRef, and the E_NOINTERFACE path. It even keeps a private IUnknown IID constant. It should answer exactly as before while sharing the common single-interface handling, so COM behaviour stays consistent and easier to maintain.

Right now DirectDraw::QueryInterface returns E_INVALIDARG when out is null. It accepts IID_IDirectDraw7 or the file-local kIID_IUnknown, AddRefs, and hands back the IDirectDraw7 pointer. Anything else gets *out cleared and E_NOINTERFACE. Every COM object with one interface probably needs this same logic, so repeating it here invites drift. The alternative is to keep the local IID and tidy the body in place, but that leaves the duplication, so I'm routing through QueryOneInterface<IDirectDraw7> instead. That lets the kIID_IUnknown constant go from this file.

I still need to confirm that the shared helper keeps the same results. It must return E_INVALIDARG for a null out and treat IUnknown as a match. On failure it must clear *out and return E_NOINTERFACE. A test should cover all three cases: asking for IDirectDraw7 and for IUnknown each returns S_OK with the same pointer and adds one reference, and an unknown IID returns E_NOINTERFACE with a null result and no change to the reference count.